The Vault client holds a single mutable token that every request carries. Callers swap it in and out with a setter and a getter. The clearest example is revoking the root tokens a run obtained, which sets each one in turn and then restores the original. It is hard to tell which token a given request goes out with, and one forgotten restore sends later requests with the wrong credentials. Each read, list and write should instead name its token explicitly. Vault's warnings on successful answers, which are dropped silently today, should also be logged with the operation and path they came from.

Today `setToken` pushes a token into the HTTP client and `token` reads it back, so `read`, `list` and `write` all send whatever token happens to be stored. Callers juggle that state. Revoking owned root tokens saves the current token, sets each root token in turn, and restores the saved one, or clears it if that one was revoked. The request a function sends depends on mutations made far away, and that is where mistakes creep in.

I'd rather remove the stored token than just wrap it. The header gains a small `Token` value type, and `read`, `list` and `write` take `const Token&` and put its text into the request's `token` field, so every call site states its credentials. The client still needs to expose what VAULT_TOKEN supplied. For that I add `environmentToken`, which wraps `client.http.environmentToken()`. It is read-only and gives no way to set anything. The `setToken` and `token` functions go away entirely, so no caller can keep the old pattern. An empty token sends none, as before. The header comment says the token text never reaches a log line or an error, so the new logging must print only the method, path and warning text.

The warnings are a separate gap. `genericAnswer` returned `decodeAnswer(...)` directly on success, so any `Warnings` in the response were lost. Now I decode first, and if decoding succeeded and a response is present, I log each warning with the method and path, passing the warning through `cutLogText` like any other outside text. A decode failure or a missing response logs nothing. The 404 and failure branches keep their behavior and log no warnings.

Every caller has to change. The kv engine's `kvVersion`, `put`, `writeSecrets` and `listSecrets` need a token parameter, and the run sequence should hold its root and app tokens as values instead of swapping them on the client. Tests should pin down that the request carries exactly the given token's text, that an empty token sends no header, and that a response with warnings produces one log line per warning, naming the method and path and never containing the token.